Request/response round trips through the selector are slower than they need to be. Whenever a wait would block, the process goes straight to sleep in the OS poll, so even when the peer on another CPU answers within microseconds we pay the full sleep-and-wake cost. Waits should react faster on multiprocessor machines. Behaviour on single-processor machines, and for zero-timeout polls, must stay the same.

Right now Selector::wait builds its poll items and calls platform::poll_descriptors with the computed timeout_ms, so any wait that isn't immediately ready puts the process to sleep in the kernel. When the peer is on another processor and replies quickly, the wake-up latency becomes a large share of each round trip. I'll put a small helper in an anonymous namespace that repeatedly calls poll_descriptors with a zero timeout for a short window, returns as soon as something fires (error codes included, since those are non-zero too), and then falls back to the normal blocking call with the original timeout. The spin window is 200 microseconds if hardware_concurrency() reports more than one processor and zero otherwise. On a single processor, spinning would only take time away from the peer we're waiting for. I compute the window once in a function-local static.

I skip the spin if timeout_ms is 0, because that is already a non-blocking poll. I also skip it when the item list is empty, since there is nothing to wait on. The fallback still uses the full timeout_ms, which means a finite timeout can overrun by up to the spin window. That's acceptable. Errors still reach the existing fired < 0 check. Tests should check three things: a descriptor that becomes ready during the spin returns promptly, a timeout-only wait still times out, and a zero-timeout poll never spins.